If I pick a stock in one set and then switch to a set that does not hold it, the stock stays chosen and the ticker shows another stock's quote as if it were this one's. The ticker should show no quote in that case, because a wrong price presented under the chosen stock misleads.

Switching sets keeps CurSymbol as it was, so BOLT stays chosen even after I move to a set that lacks it. The ticker then has to find a quote for a stock that is not in the set on screen. My guess is that it reads the quote through a leftover index from an earlier lookup, probably FoundIndex, instead of searching the current set for CurSymbol. That would give it whichever stock sits at that position, not nothing. I want the quote looked up fresh against the set shown, with an empty result when the stock is missing. I don't want to patch the index after each set switch, because any other path that leaves it stale would bring the fault back.

Because of this, another test that assigned FoundIndex by hand to fake "the last lookup found another stock" should get there through a real GetStockLine("BOLT") call and then check that FoundIndex is 1. That way it no longer depends on the global being writable out of step with a lookup. The new test has to pin down the whole sequence. First, clicking node ID1 chooses BOLT. Then chooseSet(1) keeps CurSymbol as BOLT. Then triggering ticker menu item 1 leaves NewsTicker1's text empty rather than showing a neighbour's price.